In the main form, only "Sair" can be used today. The Contribuintes and Responsáveis commands stay disabled in the Cadastro menu and on the toolbar. Those two registration screens are ready now, so both commands should be enabled in the menu and on their toolbar buttons. The other commands (Documentos, Transmissão, Gravação, Cópia Segurança, Restauração) should stay disabled until their screens exist.

The FormPrincipal test checks each action by object name, text, tooltip and enabled state. It currently expects actCadastroContribuintes and actCadastroResponsaveis to be disabled, like everything except actSair. It also collects the toolbar buttons in order: Responsáveis, Contribuintes, Documentos, Cópia Segurança, Restauração, Transmissão, Gravação, Sair. Their enabled vector is all false except the last. Now that the Contribuintes and Responsáveis screens work, both actions have to be enabled where the main form builds them. The toolbar buttons probably take their enabled state from those actions, so nothing separate should be needed there. I still need to look at how the buttons get their state to be sure.

For the test, I flip the two action entries to true and change the button vector to true, true for the first two positions. The remaining buttons stay false and Sair stays true. The order of the buttons doesn't change, so the first two slots are Responsáveis and Contribuintes. I'll add a short comment saying that only Responsáveis, Contribuintes and Sair are enabled, and that the others wait for their screens. That way the remaining falses read as intentional and not forgotten. The test should pin down that actCadastroDocumentos stays disabled even though it sits in the same Cadastro menu. It should also still check the labels and the Sair tooltip.